The comment on ReadBootAnnouncement describes the announcement check with bare magic numbers: key 0x42, bit 0x10 and "mode-3 flags". The controller's modes and flags are becoming named, so the comment should name them too. That way readers can tell how an announcement picks the loader session's acknowledge flag without decoding numbers.

The declaration comment for ReadBootAnnouncement still speaks in raw values. It says the header must carry key 0x42, and that flag bit 0x10 being clear means the loader wants "the mode-3 flags". Those terms pointed at the old integer modes of cTqGigEController, where ModeLoaderFlag80 was 3. The modes are now an enum class whose value is Mode::LoaderOwnAckFlag. The flag transform is now GvcpLoaderOwnAckFlags, and the device record's comment already talks about BootAnnounceModeFlag. A "mode 3" reference no longer matches anything a reader can find, so the comment is stale.

The function's behaviour stays as it is; I only reword the comment. I name GvcpKey for the key and BootAnnounceModeFlag for the announce bit. I describe the clear case as the loader expecting its own flag, GvcpFlag::LoaderAckRequired. That keeps the wording consistent with the mode's new comment. GvcpKey and BootAnnounceModeFlag probably live in the codes header; I should check that their names and values (0x42, 0x10) match before relying on them. No test change is needed, though the existing announcement-parsing tests should still pass unchanged.